Every background job copies the whole document when it starts, and the copy is taken again on every keystroke while a delayed job waits. With a large document, such as one with a megabyte comment, the editor stalls. Jobs should read the document without a full copy each time. Saving and frequency fitting must behave exactly as before.

AppModell holds the document by value in modell_. Each job lambda captures modell = modell_, which is a deep copy. spaeterStarten receives a ready-made Arbeit, so that copy happens on every call while the user types. I am changing modell_ to a std::shared_ptr<Modell>. A job then captures a shared_ptr<const Modell>, and spaeterStarten takes a factory that builds the work only when the timer fires. Writes other than setModell go through eigenesModell(), which clones the document only when use_count() is above one. That keeps edits in place in the common case, and a running job never sees a document change under it. This is sound only because the pointer is handed out on the GUI thread alone.

In this file the consequence is mechanical. speichern and anFrequenzAnpassen read modell_.name, modell_.schreiben() and modell_.frequenzen(), and these become pointer dereferences. Other readers of modell_ in the project probably need the same change, and that is worth a search. Tests should show two things: a job holding the document keeps the old content after an edit, and an unchanged document emits no modellGeaendert.